Only files named exactly ".dfm" in lower case are treated as forms, and always as resource-wrapped binaries. An upper-case FORM1.DFM, a bare TPF0 form stream, a text form, or a Lazarus, Kylix or FireMonkey form is mishandled. Every kind of form should be recognised and highlighted as form text.

Today ConvertToPage asks IsFormFile, which compares the extension to ".dfm" exactly. On a match it calls FormResourceToText, which throws EFormatError unless the file starts with the resource header. So a text .dfm fails outright. FORM1.DFM is treated as Pascal. A bare binary stream is never decoded. The file name is the wrong thing to trust for binary forms, because their first bytes say what they are. The resource header is 0xFF followed by 16-bit type 10, and a stream opens with "TPF0". In this header I declare a three-way classification and a FormSignature constant. The classifier peeks at four bytes and seeks back by however many it actually read, so a short or empty file works. It reuses the resource-header check already used by SkipResourceHeader.

The name then only decides between form text and Pascal. That check covers .dfm, .lfm, .xfm and .fmx in any case. The converter picks FormResourceToText, FormBinaryToText, or highlights the file directly. Tests need to cover several cases: the stream position restored from a non-zero start, the wrong resource type 0x0B falling back to text, "a.dfm/b" and ".dfmx" counting as Pascal, and each form kind rendering as form text.